Test fixtures that open a single port window and poke at its document and view each repeat the same setup and keep the same three frame/document/view members. Every test also reaches into the open-ports registry as a bare map, and has to set a pending port name before constructing a document. That ties the tests to how the registry is stored. Tests should share one setup and only ask the registry what is open, what document a port maps to, and how many are open.

Right now ViewTest and TraceViewTest both derive from WindowTest. Each SetUp calls OpenWindow, pulls out the document and view, and each fixture declares its own m_frame, m_doc and m_view. I'm moving that into a shared fixture layered over WindowTest, with a helper that takes the port name and fills the three members, so each test's SetUp is the base SetUp plus one call. OpenWindow itself now hands the port name to the CKestrelDoc constructor instead of going through g_pendingPortName.

The registry g_openPorts is becoming a small type that answers IsOpen, Find and Count, instead of being read as a std::map with count, at, operator[] and empty. The tests have to follow. In ClosedWindowLeavesNoViewBehind the check that a closed window frees its port name becomes EXPECT_FALSE(g_openPorts.IsOpen("gridport")). Reopening should still give a document whose m_pView is the new frame's view. The other test files need the same rewording, and the fixtures' TearDown calls that cleared g_pendingPortName and the registry go away. The app's startup check also switches to IsOpen.